When content blocking is on, its filter lists are read while the program starts. That slows the start page, which the lists do not filter anyway. Blocking should still come up by itself, but only after the start page has been shown, so it does not delay startup.

Right now the DesktopContentBlocking constructor calls reload() straight away whenever m_enabled is true. The blocking lists get read in the same stretch of startup that puts the start page on screen, even though that page gets nothing from them. When blocking is off nothing is loaded, and that path stays as it is. I'll defer the reload through afterStartPage, passing this as the context. The start-phase code uses that QPointer context to drop the work if the object is destroyed first. The same helper is used to defer the spell-check dictionary, and it runs the work once startPageShown fires or after a fallback wait, so a program that never shows a start page still gets blocking.

By the time the deferred work runs, things may have changed. The user may have turned blocking off, or turning it on again or a list change may already have started a build. So I check m_enabled, !m_engine and !m_building again inside the callback, and only call reload() when none of that has happened, so lists are not read twice. Tests should check three things: no list reading before the start page is shown, a reload after it is shown, and no reload if blocking was disabled in between. It's probably also worth checking that the timeout path still loads the lists when no start page ever appears.